The trace, metric-group and log filter records each spell every condition out as loose fields. A text field has a separate exclude_ twin. A number has five optionals (equal, gt, lt, min, max). A time has four (after, before, from, to). Every matcher re-checks these field by field, and small differences creep in between the copies, which makes the filters tedious to extend and easy to get subtly wrong. I want each condition to be one value that carries its include/exclude forms or its bounds and knows how to test itself. The matching semantics must stay exactly as they are today.

Today the filter header defines TraceSummaryFilter, MetricGroupFilter and LogRecordFilter as long lists of loose fields. Every text comes with an exclude_ twin, such as service_name and exclude_service_name. Each counted or measured quantity gets five optionals: span_count, span_count_gt, span_count_lt, min_span_count and max_span_count, with the same pattern for duration_ms, data_point_count and series_count. Each filter also carries four optional Timestamps: time_after, time_before, time_from and time_to. A shared comment above the structs explains what the field names imply. The matchers then spell all of it out: MatchesMetricGroupFilter calls IncludeText/ExcludeText pairwise, hand-writes the ContainsFold logic for the description and passes six arguments to InBounds, and QueryMetricGroupsFiltered passes five to InTimeWindow. ClearMetricGroupFieldFilter is a chain of if/else that clears two strings per field.

The root problem is that the shape of a condition lives only in naming conventions. Nothing ties a field to its exclude twin, and nothing ties a bound to its siblings. So every consumer has to reassemble them, and one forgotten twin silently drops a condition. I want the condition kinds to be types, presumably in query/conditions.h, which the header will include instead of base/timestamp.h and optional. The types are: FoldedText for case-folded equality, ExactText for the log trace and span ids, ContainedText for the *Contains substring fields, Bounds<T> with eq/gt/lt/min/max, TimeWindow with after/before/from/to, and ValueCondition<int32_t> for severity_number, which today has only an include and an exclude optional. Each type holds its include and exclude (or its bounds) and exposes Admits(value). The matcher then becomes one line per field.

I could have kept the flat fields and only factored the checks into helpers, since IncludeText and InBounds already exist. But that leaves the caller passing the right five fields in the right order, which is exactly the fragility I want gone. Grouping the data also lets ClearMetricGroupFieldFilter become a table of member pointers, kSuggestedFields, where each entry maps a box name to its FoldedText. Clearing a box is then just resetting the whole condition to {}, so the exclude half can no longer be forgotten.

The semantics must not move. Strictness stays the same: gt/lt and after/before are strict, while min/max and from/to are inclusive. duration_ms equality stays exact float equality. An empty text or absent optional still sets no condition. The log trace and span ids still compare case-sensitively, and the type field still compares as stored without normalisation. The free-text query stays a plain string substring test, and MetricFilter stays as flat include-only strings. I'll only reword its comment to say it has no exclude forms.

Everything that reads or writes these fields has to follow. That means the request parsers that fill the filters, the trace and log matchers, and the metric-group time check, which becomes filter.time.Admits(p.timestamp). The tests also change. Designated initialisers become nested, like .span_count = {.gt = 3}, and assertions compare whole conditions, which needs equality operators on the new types. The MCP tools and any other construction sites probably need a look too.

Tests should pin down that each condition type reproduces the old behaviour at its edges. The existing trace summary cases already cover strict versus inclusive time bounds at AtMs(200), span counts at the boundary, and duration equality. The request-parsing test should confirm that include and exclude land in the same FoldedText, that the lt cap of 10000 on integer counts still applies while floats are not capped, and that a date without a zone leaves before empty.